The modem's event handler still takes events as a raw int and compares them against loose constants such as meDtmf. Events and answers are now meant to be a typed enumeration. The fuzz harness must follow that shift so it keeps compiling and keeps checking that every DTMF event carries a DTMF digit.

In the fuzz entry point, the harness sets rig.modem.OnEvent to a lambda whose first parameter is a plain int. It then checks for zv::meDtmf before asserting that d.value is a DTMF digit. The modem is moving to a scoped enum, ModemEvent, for its event codes. Other tests already pass ModemEvent::Dtmf and compare against ModemEvent::DleV, and they cast raw numbers with static_cast<ModemEvent>. Once OnEvent's signature expects that enum, a lambda taking int probably no longer fits or no longer matches cleanly, and the old meDtmf name may be gone.

The fix is to take zv::ModemEvent in the lambda and compare against zv::ModemEvent::Dtmf. I could keep int and cast, but that would defeat the typing. The harness's invariant stays the same: only a DTMF event is checked, and its value must pass DtmfDigit. Control-byte handling and the Run loop are untouched. The fuzz run itself exercises the check, so no new test is needed here.